The GTK main window always opens at one fixed size. That makes it impossible for tests to start the reader in single-pane layout or in sidebar layout on purpose. The window's first size should be settable before the window is made, with today's size kept as the default.

Right now CreateMainWindow passes the file-local constants kDefaultWidth and kDefaultHeight (1100 by 760) to gtk_window_set_default_size. It also compares kDefaultWidth against kSinglePaneWidth to pick the initial layout. Those constants are compile-time, so nothing outside can pick a narrow start to exercise kSinglePane. I'll move the size into GtkPlatform as members defaultWidth_ and defaultHeight_, with the same 1100 and 760 defaults, and add an inline SetDefaultSize setter. Both the default-size call and the initial layout choice then read the members, so the layout always matches the requested width. The setter only matters before CreateMainWindow, and I'll say so in its comment. Calling it later has no effect on an existing window.

main will parse a TESSALY_TEST_WINDOW value of the form WIDTHxHEIGHT, inside the test-only block. It calls the setter only when both numbers parse. Bad input leaves the defaults alone.

Tests driving a narrow window also need more. OnWindowAllocate should notify the hooks when the paned area really changes size. ApplyLayout has to make a side child-visible again after the paned squeezed it away. The Index and Search tabs should scroll, so they don't hold the window's height up. A test should start below kSinglePaneWidth and check for the single-pane layout, then start wide and check for the sidebar.